The peak-level meter keeps its own private code for reading raw PCM samples and for working out full scale for each bit depth. Other parts of the audio path already decode PCM for the wave-out output, so the same job is done in two places. The two copies can drift apart and give different results for the same data. The meter should read samples and full scale in the same way as the output path, and its readings should stay as they are for 8, 16, 24 and 32-bit input.

Today `peak_levels` relies on two helpers in an anonymous namespace. `sample_magnitude` decodes one little-endian sample by bit depth and returns its absolute value. It treats 8-bit as unsigned with a bias of 128, 16-bit as signed, 24-bit by shifting the bytes into the top of an int32 and then shifting right by 8, and anything else as a 32-bit signed value. `full_scale` maps 8, 16, 24 and 32 bits to 128, 32768, 8388608 and 2147483648, and returns 0 for any other depth. `peak_levels` treats a scale of 0 as unsupported and returns default levels. This decoding probably repeats what the wave-out code does when it converts PCM to float, so there are two sources of truth.

I plan to drop both local helpers and call into the shared pcm_to_float header. I'll use `os::pcm_full_scale` for the scale and `os::pcm_sample` for the signed sample value, then take `std::abs` of it as an int64. Writing the absolute value in `peak_levels` itself keeps the shared helper a plain signed decoder, which is the form the float conversion needs. The widening to int64 before `abs` has to stay, because the magnitude of INT32_MIN does not fit in int32.

I still need to check a few things. `pcm_full_scale` must return 0 for unsupported depths, or the early return in `peak_levels` stops guarding them. `pcm_sample` must match the old decoding exactly, including the 8-bit unsigned offset, sign extension of 24-bit samples, and the old default branch that read 32-bit for any other depth. Tests should cover the negative full-scale sample at each depth clamping to 1.0, 8-bit silence at 128 reading as 0, a negative 24-bit value, and an unsupported depth giving default levels.